The model code's formatting has drifted. Lines run far wider than elsewhere in the project. Short `if` and `for` bodies and one-line function bodies sit on the same line as their header. The headers mix `//!` doc comments with trailing comments whose alignment is ragged. Each file looks hand-formatted in its own way, so any touch produces noisy whitespace churn in review. I want the node model source, its header and the related tests brought into one consistent, tool-reproducible style, with narrower lines and bodies on their own lines. Behaviour must not change at all.

The node model implementation works, but its layout does not follow any single rule. `append_spaced` and `append_own_text` put the body of an `if` or a `for` on the header line. `add_child` and the two `operator<<` overloads are whole functions on one line. Several calls run well past a reasonable width: the `DocumentNode::create` signature, the `walk_preorder` lambdas in `depth`, `collect_text` and `fmt_indented`, and several arms of the visitor in `to_string(const NodeKind&)`. The header shows the same drift: `//!` markers, and trailing comments that are sometimes one space from the code and sometimes aligned in a column. None of this is a bug. It is the kind of inconsistency that makes every later edit carry unrelated reformatting.

The cause is that nothing enforces a style on these files. The fix is to format them the way a configured formatter would, with a tighter column limit. Under that style, short `if` and loop bodies go on their own line, non-lambda function bodies are not collapsed onto one line, and trailing comments are aligned with two spaces before `//`. Short lambdas still stay on one line. That is why visitor arms like the `Document`, `TableRow` and `BlockQuote` cases keep their single-line form, while the longer ones such as `Paragraph`, `Table`, `ListItem`, `Image`, `CodeBlock` and `AlignedLine` break after the opening brace.

I could simply hand-wrap the few worst lines. The point, though, is a layout that a tool reproduces exactly, so the next person's formatter run is a no-op. So I am letting the formatting rules decide every break, including the odd ones. One example is `collect_text`: its lambda moves whole to the next line because it then fits, rather than breaking inside. The `Heading` arm's `str_cat` argument list wraps after `truncate_chars(...)` and leaves the closing `")"` on a continuation line. That looks slightly awkward, but I keep it rather than fighting the tool.

The header's `//!` comments become plain `//`. That is probably fine, but it is worth checking whether any documentation tooling in the project relies on the `//!` marker before committing to it. The trailing member comments on `InlineSpan`, `Image` and `DocumentNode` get realigned. The long `TaggedUnion` base-class list rewraps but keeps the same sixteen alternatives in the same order. That order matters because `index()` is documented as the variant index and a test checks `AlignedLine` at index 15.

The test files get the same treatment. The `node` helper's signature and its `create` call wrap. Single-statement `for` loops gain their own body line. The long expected strings in `NestedDump` and the `TableCell` case move to continuation lines. The assembler list test's case table breaks each case name, primitive list and expected dump onto separate lines. No literal value changes anywhere. Other files in the model directory probably need the same pass so the formatter check is clean across the board, and I still need to look at which ones those are.

Since this is whitespace and comment-marker work only, the existing tests are the contract. `EveryVariant` still pins every display string, including the truncation with the ellipsis. `PagesAndConfidence` and `NestedDump` still pin the indented dump format. `DeepTreeDoesNotRecurse` still covers the iterative walk. All of them must pass unchanged in meaning. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits.